The dialog for defining a new label type has only OK and Cancel buttons. Someone filling in its margins, gaps and paper settings has no way to reach the help page that explains them. The dialog should offer a Help button that opens the page for this dialog. Pressing it should leave the dialog open, so the values typed so far are kept.

CNewLabel builds a QDialogButtonBox with an accept and a reject button, and the header exposes accessors for its widgets plus a showCheck callback that tests replace. I will add a third button with HelpRole, captioned from the UI text table with the existing Help string ID 5001. A help-role button does not emit accepted or rejected, so clicking it leaves the dialog open. The dialog should not know the help folder. Like showCheck, it gets a plain showHelp std::function that its owner sets, and a click with no callback set does nothing. CVLabelsDisplay, which creates the dialog in newLabelDialog, sets that callback to forward "CNewLabel.html" to its own openHelpPage hook. That hook is probably set further up, where the help folder is known; that wiring still needs a look.

The header needs a QPushButton forward declaration, the m_help member and a helpButton() accessor, so a test can reach the button. The test runs the chooser's new-type button and uses a zero-delay timer to find the modal CNewLabel. It checks that the button text is "Help", clicks it, and records that the dialog is still visible before rejecting it. It then asserts that exactly "CNewLabel.html" was requested and that no type was added to the list.